The status text at the bottom of the window gets squeezed. The progress bar always takes a fixed width, even though it is idle most of the time. On narrow windows or at high scaling, the usual "next change" line is cut off. The text should keep room for its usual content, and a cut-short text should still be readable in full.

Right now StatusBar::Layout gives the progress bar a fixed Scaled(368, dpi). The status label gets whatever is left after the buttons, the gaps and the progress bar, clamped at zero. So the label is the part that shrinks, even though the text is always there and the bar usually isn't in use. I want the order reversed. The label should reserve the measured width of a typical status string, and the bar should take the rest, between a small minimum and its old 368. The header needs a way to be told that typical string, so I'll add a setter and a member to hold it. The main window can probably feed it a next-change text built from a date with wide digits. The width has to be measured in the current font, which means the font is selected into the label's device context for measuring.

There are edge cases. If the usual text is empty, its width is zero. When the room is smaller than the minimum bar, the bar takes all the room and the label gets nothing. The hint showing the full text probably needs wiring elsewhere. I'll drop the label-only invalidation, since repainting after a resize is better handled across the whole window. A test should check that at the default size the label is at least as wide as the usual text. It should also check that the bar never goes below its minimum or above 368 when there is room.